The stepped evaluation still carries a second path for series that do not keep A. For that path it allocates an extra step-sized scratch number, takes a flag in the allocation call and does a copy in the step loop. That path has no purpose any more, and it makes the memory plan and the join logic harder to follow. The stepped evaluator should handle only series that keep A. It should stop sizing memory for the other kind. If a series without A reaches it anyway, it should fail with a clear error instead of quietly taking a different route.

Today `SteppedSums::Alloc` takes a `keepsA` flag. When that flag is false it allocates `stepScratch`, sized like the step numbers at `2 * L + F / 3` limbs. `EvaluateStepped` then points `series.joinScratch` at that scratch. In the step loop it branches on `series.keepsA`. If A is kept, X gets `stepA accP`, truncated to `clamp(keep - (len stepP - len stepA), 1, R)` limbs. If A is not kept, X is set to R limbs and `accP` is copied into it, because stepA is implicitly 1. `Free` also releases `stepScratch`.

I want the stepped evaluator to serve only series that keep A. Any series using this path probably exposes A already, or can. That is worth checking before I drop the branch. If so, the copy branch, the extra step-sized allocation and the `joinScratch` wiring are dead weight. They cost memory in a routine whose whole point is to bound memory.

I could keep the branch and default the flag, but two code paths in a precision-sensitive join invite drift. I could also make the non-A case set stepA to 1, but that adds a pointless multiplication. An explicit precondition is simpler. So `Alloc` loses its fourth parameter, `stepScratch` leaves the struct and the free list, and the loop always does the truncated `stepA * accP` product into X. The entry of `EvaluateStepped` gets a `ZEPRIX_CHECK` on `series.keepsA` with the message "Error in EvaluateStepped, the series must keep A". That needs the check header included here. The header's comment should say the function evaluates a series that keeps A. The join comment loses its note about stepA = 1.

Some things follow from this. Every caller of `SteppedSums::Alloc` must drop the last argument, so I need to find them all. Any class that relied on `joinScratch` being set here must either keep A or stop using this evaluator. Whoever set `joinScratch` elsewhere still needs a look, since nothing here assigns it any more. The clamp keeps X at least 1 limb even when `stepP` is much longer than `stepA` relative to `keep`. The truncation arithmetic is unchanged for the keeps-A case, so results there should not move.

Tests should pin down three things. A stepped run of a series that keeps A still produces the known digits. Constructing the sums needs no step-sized scratch. Passing a series with `keepsA` false aborts with the check message rather than computing anything.